Splitting text around added tokens slows down sharply on long runs of whitespace when any added token takes the whitespace before it. Input that is only a long run of spaces, or mostly one, costs time that grows with the square of the run's length, so one crafted prompt can stall the tokenizer. Splitting should take roughly linear time in the text's length. The pieces must stay exactly as they are now: the first alternative in order wins, and leading whitespace is still taken greedily by the chosen token.

Today `split` walks every position and, when the unit there can start a match, calls `matchAt`. That function tries the trie from `p` for every alternative. If `anyPrefix_` is set, it also finds the end of the whitespace run with `spaceRunEnd` and, stepping one scalar at a time, runs `consider(k, true)` at every later position up to and including the run's end. Each `consider` walks the trie as far as the text allows. The choice rule is that a lower alternative index wins, and for the same index a later content start wins, which is how the leading whitespace gets taken greedily.

The cost comes from the run. At each position inside a whitespace run of length L, `matchAt` walks the whole remainder of the run again. Summed over the run's positions that is order L squared trie walks. Real text never has such runs, but a run of a million spaces does, and this is the same kind of worst case as the other quadratic paths being removed elsewhere, in normalization and in trimming from the end.

The prefixed candidates at a position k do not depend on where the match started. They depend only on the text from k on. So I build them once per run and walk the run backwards, keeping for each k the best candidate at k or at any later position. Then any start p in the run reads its answer at index p − begin + 1 in constant time. I considered caching only `spaceRunEnd`, but that leaves the per-position trie walks, which are the actual cost. I also split out a helper, `firstAt`, that returns the lowest-index alternative beginning at a given start. Because a node's alternatives are probably kept in ascending order, it can stop scanning a node at the first allowed one and skip any index not below the current best.

The tie rules have to carry over exactly. In the backward pass I keep the later candidate unless the current one has a strictly smaller index, so for equal indices the latest start wins, which is the greedy whitespace behaviour. When merging with the unprefixed candidate at p, I prefer the prefixed one on `<=`, since its start lies after p. The table is sized length + 2 and filled with an empty candidate whose index is INT32_MAX. That leaves a sentinel past the run's end, and position `end` itself is covered, matching the old inclusive loop. Walking by single code units assumes every position in the run starts a scalar. That holds because whitespace lies in the Basic Multilingual Plane; the old code's surrogate stepping was never exercised inside a run.

The cache lives in `split` as a local passed by reference, so `matchAt` stays const. It is rebuilt whenever p falls outside [begin, end). That covers the first call inside a run that begins at a unit which is not a start unit, a jump past the run after a match, and a position with no whitespace, where the run is empty. Within one run, `spaceRunEnd` from any inner position should reach the same end, which the reuse relies on. I should check that its definition makes this true. The header needs the candidate and cache types and the new signatures.

A test should compare pieces from the new path with the expected ones on mixed inputs. These include prefixed and unprefixed tokens, ties of the same alternative at different starts, and a lower-index unprefixed alternative against a higher prefixed one. It should also split a very long whitespace run followed by a token and finish quickly.